The frame profiler's full-redraw mode only measures a plain scene. The real editor draws a metallic panel under a skybox, and that path runs the skybox reflection sampling, which is among the costlier per-pixel work. None of the profiler's modes exercise it. I want the full mode to take an optional trailing argument, "sky", so that callgrind or perf runs can measure full frames of a metallic panel under a skybox. That lets work on the reflection sampler be checked against stable figures. The usage text should mention the option.

Today `main` accepts "full W H WORKERS FRAMES" only when argc is exactly 6. It builds a `TestRoot` with the worker count, opens the UI with `GraphicsBackend(1)`, resizes and runs frames. Nothing in that setup puts a metallic surface under a skybox, so the reflection kernel never runs. I am reworking `SkyboxSampler` to sample on lanes, with per-lane levels, gathered pitches and row pointers, and I need a steady, repeatable workload that runs through it.

I will derive a `sky` flag: the mode is full, argc is 7, and argv[6] equals "sky". The argument check then accepts full with argc 6, or the sky case. Any other seventh word still falls to `usage()`, and knob and idle keep their checks. The position parsing for w, h, workers and frames does not change, because the extra argument comes last. When `sky` is set, I call `quadrel::test::makeMetallicUnderSky(root)` right after constructing the root and before `openUI`. The scene should exist before the editor opens and the first frame is drawn. I take that helper from a shared `metal_scene.h` rather than building the scene inline. That way the tests that check the sampler's output and this profiler use the same setup. I still need to confirm that header and function exist with that signature, or add them. The header comment and the `usage()` string both gain the "[sky]" option.

There is little to test beyond the argument handling. "full W H N F sky" should run. "full W H N F other" should print usage and return 2. Plain full and knob should behave as before. The real check is that the sampler's pixels stay the same, and that belongs in the rendering tests that share the scene.